Today the POSIX runtime loader hands back only the JNI_CreateJavaVM entry point. The path of the libjvm it found, or was given, is lost, and it never checks for JNI_GetDefaultJavaVMInitArgs. The launcher now needs both pieces. It has to read the runtime's Java version next to the library, so it can choose the right boot class path option. It also has to size the stack of the thread that creates the VM from the VM's own default. The Windows loader needs the same.

Right now jniVmPosix::loadRuntime uses configuredPath if it is given. Otherwise it calls findRuntimeLibrary into a local ownedString and prints the source in debug mode. It then dlopens the library, looks up JNI_CreateJavaVM, and returns only that function pointer. The path dies with the local ownedString. Because of that, the shared jniVm code cannot look up the runtime's release version to decide between "-Xbootclasspath/a:" and "/p:". It also cannot ask the VM for its default Java stack size. I am changing the virtual so it returns a loadedRuntime struct holding both entry points and an owned path. The alternatives would be to repeat dlopen/dlsym in the shared code, or to add more virtuals, and either way the lookup ends up split across two places. The struct keeps it all in the one routine that already owns the library.

A configured path is borrowed, so I copy it with dupString, and libraryPath always owns its string. The debug print and the error messages should read from runtime.libraryPath. JNI_GetDefaultJavaVMInitArgs may be missing from the library, so a null dlsym result must stay null rather than throw. The consumer already treats null as "no default". The Win32 override and all three headers change to match. A test should check three things: the path returned for both the configured and the searched cases, that createJavaVm is set, and that defaultArguments is null when the symbol is absent.